The command line's --rays check works out the ray option on its own, with a hard-coded loop over five counts. Its refusal uses the dialog's generic "choose and fill in" message and never says which ray counts are allowed. The refusal should name the valid counts, and the CLI and the RWE settings code should share one mapping from a ray count to its option, so --help and the errors stay in step with kRayCounts.

Today the CLI's rweSettings parses --rays with number(), which throws the generic "Please choose and fill in the appropriate data" on bad text. It then loops i over 0..4, matches against wave::kRayCounts, and passes -1 or the index to model::rayOptionProblem. That copies the table's size and meaning into the CLI. I'll add two functions next to kRayCounts in the RWE settings code and declare them in its header. rayOptionOf turns a count into its index, or nothing. rayCountsText builds "16, 32, 40, 48 or 56" from the table itself. Because both iterate std::size(kRayCounts), a new count needs only a table edit.

The CLI then refuses with "rays per site are " plus that text. It is probably also used for the --help range. A NaN from unparsable input compares unequal to every count, so it falls to the same refusal. 32.0 matches, and 32.5 or 0 do not. Tests should pin the exact wording, the index for each count, and nothing for NaN or an off-table value.